The sim-process test that kills a child test run has a `test.start` call whose wrapping does not follow the project's formatting style. It should be laid out the way the formatter expects, with no change in behaviour, so formatting checks stay clean.

In `AKilledTestLeavesNoSensorAndNoFolder`, the test sets `TMPDIR` to the temporary directory and re-launches its own binary through `QCoreApplication::applicationFilePath()`. It passes `--gtest_also_run_disabled_tests` and a filter for `SimProcess.DISABLED_HoldsASensor`. It then reads stdout until "sensor started" appears. The logic is fine. The only issue is that the call keeps the path on the first line and aligns the argument list under it, and that line probably runs past the column limit the formatter enforces.

I am not hand-tuning the layout or shortening the filter string. I am letting it take the formatter's preferred shape: a break right after the opening parenthesis, then the path and the brace list on their own indented lines. The arguments, their order and the environment stay exactly as they are. The same kind of rewrap probably applies elsewhere, such as the `startDetached` call in the folder-template helper. No new test is needed. The existing test should behave identically, and the formatter should report nothing further for this file.